The event alert's celebrant notice reads partner contacts from a file path it gets through its host. Every other partner access goes through the program's shared state. The alert should look partners up through that same state, so all partner reads share one place and one path.

Today showCelebrantContacts calls the free findPartner with host_.partnerFile(), so AlertWindow depends on AlertHost to supply a path. It also includes the partner-file header directly. AppState already holds the paths and is meant to be the single gateway to the data files. Partner reads currently bypass it. I'll give AppState a findPartner that wraps the free function on paths_.partners(), alongside partnerAt and checkPartnerName. AlertWindow will then take a const AppState& and call state_.findPartner. It only needs to read, hence const. MainWindow passes *state_ when it builds the alert. Whether AlertHost::partnerFile still has other users needs a look before I consider dropping it.

The error behaviour must stay the same. A file that does not open still throws IoError, and the existing catch leaves the contacts list untouched while the tooltip still follows. The test fixture now needs a real AppState on a temp dir with a settable clock. The lookup test should write the partner file at state.paths().partners(), creating its parent directory first, then delete that file to exercise the failure path.